When the terminal reports a very wide window and an entry name is long and made of multi-byte characters, the progress drawing overflows its fixed buffer and loses the closing cursor move. The cursor then lands in the wrong place and later redraws garble the screen. Every drawing should end with that cursor move, however wide the terminal.

Today `render` sets the line width to `columns - 1`, with a floor of 1, and has no upper bound. It writes the erase sequence, the header and each entry line into a 4096-byte array through `BufferWriter`, and ends with the newline and the cursor-up sequence. When lines are clipped by characters, a 65535-column terminal with a name of four-byte characters can fill the array before the end. The writer probably just stops accepting output when full, so the final cursor move is silently dropped. I could enlarge the buffer or make the writer hold back room for the trailer. Capping the width is simpler, and no one reads a progress line hundreds of characters wide. I'll cap it with `std::min` at a constant of 480 columns. At four bytes per character, lines that wide still leave room for the cursor move. This needs `<algorithm>`.

The test opens a two-entry display, begins an entry whose name is 3000 four-byte characters, and renders at 65535 columns. It checks that the output is shorter than the buffer and ends in "\n\x1b[2A". The existing clipping tests use small widths, so they should not change.